Message texts are looked up by bare integer numbers, and each source file that needs one keeps its own private numeric constants for it, for example 8, 15 and 16 in the console runner and again 15 and 16 in the console UI. These duplicate copies can drift apart without anyone noticing. The job-refusal code even casts an unrelated enum to an int to reach a message. I want every message lookup to name its message through one shared, typed set of identifiers, so a wrong or mismatched number cannot compile. The visible output must not change.

Today the console runner defines kMsgBufferFailed, kMsgLogWriteFailed and kMsgFileWriteFailed as plain ints in an anonymous namespace and passes them to MessageText. The console UI repeats two of those numbers for its writeFailed(int, ...) helper. The outputs table in runConsole pairs each output path with an int, and the CLI settings code has its own copy of 13 for a missing settings file. JobRefusalText falls through to MessageText(static_cast<int>(refusal)) for three refusals, so it depends on the JobRefusal values lining up with message numbers. Nothing enforces any of this, which is the real problem.

I'll move every caller to a scoped MessageId from a shared header and have MessageText accept that type instead of int. Then passing a stray integer fails to compile. The alternative, a shared header of int constants, would remove the duplication but still accept any int, so I prefer the enum class. In this file I delete the local constants and change the outputs table to pairs of string pointer and MessageId, so the loop's structured binding carries the typed id on to writeFailed. ConsoleUi::writeFailed and its header declaration switch to MessageId, and the header includes the ids header. In JobRefusalText each refusal gets an explicit case returning its own message. buildJob then reuses JobRefusalText instead of casting. The engine, archive worker, thread host and tests move to the MessageId names too, such as kFoundSource, kReadFailed and kAskDeleteEmptyFolders.

The main risk is mapping an id to the wrong text, since each old number has to match its new name. The existing tests compare logged lines against MessageText results, so they still pass even if the mapping is wrong. A useful test would check that MessageText for kFileWriteFailed, kLogWriteFailed, kCompareBufferFailed, kSettingsFileNotFound and the three refusal ids produces the same strings that numbers 16, 15, 8, 13 and the old refusal values produced.